The library's tests lack one shared harness for starting and stopping the library against the fake device. Every library test should begin from a clean fake, with no device override and with the device tree and sysfs pointed at temporary directories. Every test should also end with the library terminated and all fake devices closed. A forgotten close or leftover environment setting then fails the test that caused it and cannot leak into the next one.

This helper file has only record-building helpers today, addBurst and cells. The library now works differently: it chooses among several transmitters, holds a lock on the device between sends, and looks at the device tree and sysfs. So every test needs the same setup. That means resetting fake_lirc, clearing PIGPIO_LIRC_DEVICE, and pointing PIGPIO_LIRC_DT_ROOT and PIGPIO_LIRC_SYSFS at the fixture's tree_ and sysfs_ directories. I'll put that in a LibraryTest fixture's SetUp. TearDown calls gpioTerminate, expects fake_lirc::openCount() to be zero so that any leaked fd is reported against the test that leaked it, and unsets all three variables. Resetting in SetUp, rather than trusting the last test's TearDown, keeps a failed test from polluting the next one.

I'm also adding three small helpers. contains returns an AssertionResult so a failure prints both the missing fragment and the whole text. initialise captures stderr around gpioInitialise, because the diagnostics are what tests check. create adds the generic pulses, expects gpioWaveAddGeneric to return the record count, and then creates the wave. The header has to declare these, and the fixture needs tree_ and sysfs_ members with path(). That probably means a temporary-directory type, which still needs a look. I include cstdlib for setenv and unsetenv, and fake_device.h for reset and openCount.